The console simulator keeps the text of at most a fixed number of commands per step. Nothing outside the simulator can change that number. Some callers need to see more or fewer commands per step, so each caller should be able to set the cap for its own simulator.

Right now runFrame decides whether a command is kept by checking m_recording and whether step.commands.size() is below the constant CommandRecordLimit. Only kept commands get their trimmed text stored. Every command is counted in commandsRun, whether or not it is kept. So the cap is a compile-time constant shared by every simulator. I'd rather not raise the constant for everyone, because the cap is there to keep text copies cheap. Instead I'll add an m_recordLimit member that defaults to CommandRecordLimit, so existing callers behave the same, plus a setter beside setOutcomesOnly. runFrame then compares against the member.

Some edge cases. A limit of zero keeps no command text, but commands are still counted. The outcomes-only mode still overrides the limit, because m_recording is checked first. A negative limit acts like zero because of the strict comparison. Tests should check that with a limit N, a step running more than N commands keeps exactly N while commandsRun counts them all. They should also check that the default matches CommandRecordLimit.